When the monitor fails to insert a taken invoice into the Plenvo exchange table, it puts the invoice's STATUS_VEXLO back to empty so that a later cycle picks it up again. While it fails, "Consultar" therefore no longer lists it. And if the insert actually committed but its answer was lost, the next attempt writes a second row for the same invoice. A failed invoice should keep the status it was taken with and be retried each cycle until it is sent, cancelled or changed by hand. It must never go to the exchange table twice, and retries must continue after the monitor restarts.

Today EnviaNota does three things in order. It takes the invoice by writing status 0 or 6, logs that change unless the invoice is already a known failure, and then inserts into the exchange table. If the insert throws before it is done, it rolls back the second transaction and logs the error only when the message differs from the last one. It stores that message in FFalhasEnvio. Then it runs an UPDATE that sets STATUS_VEXLO to NULL, guarded by the status it had written, and commits. The retry relies entirely on the invoice looking new again to SelecaoNovas.

That reset is the root of both complaints. An invoice with an empty status drops out of "Consultar" while it keeps failing. The reset also assumes that a thrown exception means nothing reached the server, which is not true when a commit lands but its reply is lost. The blind resend then produces a second row in INTEGRACAO_PLENVO.

I keep the status and make the failure map carry what a retry needs. It will hold a small record with fatura, serie, the last message and the status that was written, instead of just the message. I split the insert part of EnviaNota into InsereNaTroca so that a new invoice and a retried one share it. Before building anything, InsereNaTroca calls JaNaTroca, which looks up the exchange table by NUMERO_NF and SERIE_NF. If the row is already there, the invoice leaves the failure map and I log that it was not sent again. That look-up is what makes keeping the status safe.

Because the status is no longer reset, SelecaoNovas will not return failed invoices, so NovasNotas has to retry them itself. I snapshot the failure keys before opening the selection. Each invoice sent as new is recorded, and afterwards RetentaFalhas handles the snapshotted keys that did not appear. Taking the snapshot first means an invoice that fails for the first time in this cycle is not retried twice in the same cycle.

RetentaFalhas reuses SelecaoNovas. It drops its last two lines and filters on FATURA, SERIE, the remembered STATUS_VEXLO, STATUS_CANCEL_VEXLO being null and CIF. I need to confirm that those last two lines really are the ones to replace. If the row is gone, meaning the invoice was cancelled or someone changed its status, or if the carrier is the company's own fleet, the failure is dropped. A cancellation or a manual action therefore ends the retries.

The map lives only in memory, so a restart would strand taken invoices that were never inserted. RecuperaFalhas runs once, guarded by FFalhasRecuperadas. It selects CIF invoices with status 0 or 6, not cancelled and not printed, and adds those that have no exchange row. The header needs the record type, the flag, the new declarations and QStringList.

The tests should force insert failures, for instance with a check constraint on the exchange table that rejects the client's name. They should pin down three things:
- The status stays at 0 or 6 while the insert keeps failing.
- A later cycle sends the invoice once the constraint is lifted.
- A status change or cancellation ends the retries.

They should also cover an exchange row that already exists, where no second row may appear. All of this should run with and without series in the invoice keys.